Closing a device that belongs to a sub-driver copy makes the library forget that copy's handle even when the close fails there, for example when it is refused from the device's own callback. A later close on that handle then goes astray. The handle should stay recorded until the copy has actually closed the device.

Right now Zk_Close_Driver finds the owning ZorekLyn36Slave through subdriver_for. If the copy lacks the close entry point (can_close is false), it forwards the call and returns while keeping the handle. Otherwise it forwards the call and then erases the handle from subdriver_handles no matter what result comes back. So a nonzero result, meaning the device is still open in the copy, leaves the library with no record of who owns the handle. A retry would then no longer reach that sub-driver.

My plan is to forward the call once and forget the handle only when the result is 0 and can_close() is true. That folds the early return for a missing entry point into the same condition. I'll route the forget through a context helper, forget_subdriver_handle, so any other bookkeeping tied to the handle stays consistent; that helper still needs writing or checking. Tests should cover three cases. A refused close keeps the handle routed to the same copy. A retry after the refusal closes the device and drops the handle. A copy without the entry point keeps the handle as before.